Trie's contains and prefixSearch each carry their own copy of the loop that walks from the root to the node of a given prefix. Because of this, any fix or tweak to the lookup must be made twice. The lookup should exist in one place. Both queries should keep returning exactly what they return today.

Today contains and prefixSearch each start at root, return early when root is empty, and step through the bytes of str with children.get. If any byte has no child, they stop. After the walk, contains returns endsWord of the node it reached, and prefixSearch passes that node to _prefixSearchRecursive. I'll move the walk into one private const helper that returns the node or null. It is only a lookup and never allocates. A missing root and a missing child both map to null, so contains becomes "non-null and endsWord", and prefixSearch returns an empty success on null. I use a pointer rather than an Outcome because nothing here can fail.

The same cleanup applies outside the trie: tprefix frees list strings by hand, and decodeElements does so through its own releaseCopies helper. Both can call a shared freeStrings overload that uses the list's own allocator. Tests should cover an empty trie, a prefix that is a node but not a word, an exact word, a missing byte, and prefixSearch with the empty string.